When a restore from a backup archive fails partway, it sometimes cannot put a user's original file back. When that happens the user is told only that the unpacking failed, and nothing later brings the file back. The same holds when the program is killed during a restore. The data folder is then left half restored.

I want two things. The restore should say when the program has to be restarted. Each start should finish any restore that was cut short, and it should tell the user about a file it still cannot put back and where that original is being kept.

Today RunRestoreCommand calls RestoreData with the chosen path and an out-parameter for the path that could not be placed. On failure it shows "Грешка при разархивиране на данните." with that path and returns false. The restart notice appears only on success. The core now journals each restore in its Temp<n> folder, and it keeps an original there when putting it back fails. It reports this through a new putBackPending flag and a start-up routine, FinishInterruptedRestores, which returns the first UnfinishedPutBack still outstanding. The UI must carry both.

For the failed restore, I pass &putBackPending. When it is set, the error box gets the restart line as well. I also return putBackPending instead of false, because the folder is in a state that only a restart resolves, so the caller should probably treat it like a completed restore that needs restarting. What callers do with the return value still needs a look. Both boxes share the failure text, so I make it a constant and reuse it. The restart string becomes a local shared by both branches.

For start-up I add FinishInterruptedRestore. It runs before anything reads the program folder and has no owner window, so it uses ProgramCaption from ui/main/Main.h as the caption. It returns true when there is nothing outstanding. Otherwise it shows the failure text with the unfinished path. When keptAt is not empty, it adds "Оригиналният файл е запазен като" followed by that location. It then returns false so the caller can decide whether to go on. The caller in main still needs wiring and a declaration in the header.

The core tests cover the journal replay by killing a child process after a set number of renames. On the UI side, a check should confirm that a pending put-back returns true with the restart line, and that an empty keptAt leaves out the "kept as" lines.